The program's two charts, with their three series and stored look, can only be built inside the main window: constructing them needs a parent widget and a dialog service. So the batch command and the tests cannot get the real program charts to draw off-screen. The chart tests keep their own hand-copied version of the panel settings, which can drift from what the program shows. I want the charts to be ordinary chart objects that any part of the program can create and draw without a window. The window should still show them exactly as it does today.

Today `ui::MainCharts` takes the window and a `fw::DialogService`, creates two `fw::ControlHost` children, and hands out the hosting widgets as `Chart1()`/`Chart2()`. The chart objects themselves are only reachable as `Chart1Control()`/`Chart2Control()`. Those names read as a workaround: the natural name belongs to the widget because the window is the only client. Meanwhile the chart test helper `SetUpAsProgramChart` restates the white panel, clear back wall, empty title line, hidden legend, flat view and 697 by 300 bounds by hand. The golden test builds a `LoggingChart` with a loose `TChartSeries` instead of the real thing.

The cause is that ownership of the chart data and the job of hosting it on screen sit in one class. I'm splitting them. A window-free `app::ProgramCharts` owns the two `chart::TChart`s, the three series and their `SeriesPlotSink`s. It has a static `SetUpChart` for the shared properties and constants for where each chart sits. A separate `ChartAreas` in the window gets the charts, the window and the dialogs, and supplies the widgets the layout asks for. I could keep `MainCharts` and just add a default constructor with hosts created lazily. But then a class that carries Qt and dialog dependencies would still be needed by the batch path. Moving the class to `app` makes the dependency direction plain. `SeriesPlotSink` moves to `app` with it.

Once the widgets leave this class, `Chart1()`/`Chart2()` can mean the charts themselves, with const and non-const overloads. This test file has to follow that. `Charts()` becomes `app::ProgramCharts&`. It still `const_cast`s `form->Charts()`, because the form only exposes a const reference, and the series tests need to write into the sinks. Every `Chart1Control()`/`Chart2Control()` call turns into `Chart1()`/`Chart2()`. The include of `chart/series/ChartSeries.h` swaps for `chart/ChartEngine.h`, matching what the other test and `SeriesPlotSink.h` now include. It is probably an umbrella header that still brings in the series type.

The assertions themselves should not change. That is the point: the window must look identical. The tests still expect both charts on a white panel with a white back wall, width 697 and height 300. They expect Chart1 named "Chart1" and Chart2 at top 304. Chart1's gradient end colour stays white and Chart2's stays yellow. `Chart2Bounds` as left 0, top 304, right 697, bottom 604 gives the same top, width and height. I still need a look at whether `ChartAreas` or the window layout is what actually places the charts at those bounds once they are hosted. The per-chart differences such as the gradient colours and names still need a home outside the shared `SetUpChart`, probably in the `ProgramCharts` constructor.

One edge case is member order. The charts must be declared before their series so a series leaves its chart on destruction. On the form, `charts_` must be declared before `chartAreas_`, since the areas hold a reference to it and are built in the initializer list. The `BuildForm` callback now asks `chartAreas_` for the widgets.

For tests, this file keeps pinning the stored properties, the drawing order and identity of the series (`&chart1.Series(0)` against `Series1().Series()`), the axis scaling after a load, and the on-screen pixels of the outline around `PlotRect()`. The golden test should move to drawing `app::ProgramCharts` directly through `Chart1().SaveToBitmapFile`. That proves the real charts draw off-screen with no host and match the existing golden images unchanged.